The login window exposes its controls as public members named in the old form style: TxtUser, txtPassword, cmdOK, cmdCancel, List1, Label2 and Label1. Any code can reach in and change them, and those names clash with the rest of the class, whose private helpers are also capitalised. I want these controls to become private details of the window, with the helpers and members renamed to the project's usual conventions. The window must look and behave exactly as before. The login tests must keep checking the same controls and the same behaviour, and they must not depend on the window's internals.

Today LoginWindow declares seven widget pointers in its public section: TxtUser, txtPassword, cmdOK, cmdCancel, List1, Label2 and Label1. The constructor creates each one and gives it an objectName that matches its field name, for example "TxtUser", "txtPassword", "cmdOK" and "Label2". The private helpers ChoosePost, ShowMainWindow and ShowPostList start with a capital letter, unlike the public slots logIn, cancelLogin and postChosen. The test file uses the public pointers directly. It sets text through login.TxtUser and login.txtPassword, clicks login.cmdOK, and inspects login.List1, login.Label2 and login->Label1.

I am moving the pointers into the private section as m_userBox, m_passwordBox, m_okButton, m_cancelButton, m_postList, m_postListLabel and m_versionLabel. I am also renaming the helpers to choosePost, showMainWindow and showPostList. The constructor has to follow the new field names. Every other use inside the window's implementation, such as the event filter, logIn, postChosen and the post-list showing code, probably refers to the old names as well, so I still need to check each of those.

The tests then need another way to reach the controls. One option the code suggests is to keep public accessor methods, or to make the test class a friend. Both would tie the tests back to the header, which undoes the point of the change. The widgets already carry object names, so the tests can find them with findChild. I will write small helpers in the test file's anonymous namespace: UserBox, PasswordBox, OkButton, PostList, PostListLabel and VersionLabel. Each one looks up a control by its object name and its type.

The important constraint is that the object names stay exactly as they are now, even though the fields are renamed. If a name changed, findChild would return null and the test would crash instead of failing cleanly. For that reason the constructor must keep "TxtUser", "txtPassword", "cmdOK", "Label2" and so on. The names of the list and the version label need the same check where they are created. The lookups are also typed, so each control must keep its current class: the list stays a QListWidget and the labels stay QLabel. Nothing in the tests reaches cmdCancel, so it needs no helper. It still keeps its object name in case anything else looks it up.

I also need to adjust the tests themselves. In postLabelAndPasswordMask I will fetch the label and the password box into local variables instead of looking them up repeatedly. The local for the password box is named password. That name has to be checked against the data-driven login test, which already has a password variable, although that is a different function. In the version-label case the window is held through a pointer, so that call dereferences it.

The assertions themselves stay the same, and that is what the tests should pin down. The post label stays on one line, fits its text and sits inside the window without overlapping the list. The password shows one "*" per character. The list of two posts appears while the OK button hides, returns to the asking state when the user box gets focus, and opens the main window when a post is chosen. Pressing Enter moves focus from the user box to the password box and then to the OK button, and Enter on the button attempts the login. The version label starts with 'V' and ends with '版'. If all of this still passes, the renaming has left the behaviour unchanged.